In the journal window a clerk who searches for a student can only see that student's receipts in a list. There is no way to give the family a statement covering a span of days, with each fee, the voided ones marked and a total, that can be printed or saved as a picture. The clerk also cannot see who voided a receipt, when and why.

Today the header for JournalWindow offers per-receipt actions and day or period closings: closeDay, closePeriod, voidChosen and savePicture, the last backed by writePicture. A search lists the student's receipts across every day, yet the bottom line still shows the day's total, and nothing sums that student's fees over a span. I'm adding a showStatement action behind a statementButton. It asks for the days and shows the slip for the student searched, who is the chosen receipt's student. The button stays disabled until a search is shown, and it goes back to disabled when the field is emptied.

The statement is a slip, not the shown receipt picture, so writePicture doesn't fit as it is. I'm adding writeSlipPicture for any QImage, with the same failure box and false return. A voidLabel will show who voided the chosen receipt, when and why. The tests should pin down the found-count text, the button's enabled state, and the new number column being skipped when rows are compared.